The site-lot fuzzer turned up a case where the deemed site comes out wrong. The lot has an arc frontage of 16 chords spanning 14.5 m, and each chord is surveyed every 9 cm with about 2e-7 m of scatter. On that lot the deemed site keeps a small loop at every bend between chords, so it self-crosses or doubles back. It should match the clean lot within the usual area tolerance, however the lot is listed or placed. This case should be fixed and pinned as a regression.

The fuzz case comes from the arc_surveyed corpus. In it, two surveyed chords form one run. At the bend between them, the far (offset) line of the last 9 cm piece of one chord stops short of where it would cross the next chord's far line. The construction of the deemed site then never trims at that crossing, and a loop survives at every chord bend. The cause is probably that the intersection of adjacent offset segments is only looked for within segment extents. With tiny segments and a small scatter, the true crossing falls just past the end. The fix belongs in the site construction code, which still needs a look. It should be made to extend or clip the short piece to its crossing, rather than loosening a tolerance that merely hides the loop.

The regression test replays the same seed through the sweep helpers, consuming the Rng in the same order the sweep does. That order is MakeLot, Placements, the Pick over JudgedChanges, and then MakeChange with ChangeKind::Surveyed. Calling Pick only to consume it keeps the later draws the same. It reads the clean lot at the first placement as the reference. For every placement, it asserts that the deemed outline neither self-crosses nor turns straight back. It also asserts that the XOR area against the clean deemed site stays within TolerancesFor(lot, change.m_Size).m_Area. SCOPED_TRACE names the lot, change and placement so any failure can be located.